The level now needs to keep a pointer to the farmer so it can draw his hearts and spawn him. Today only sprites can ask the sprite engine to be told when a sprite is freed, and the level is not a sprite. So its pointer could dangle once the farmer is freed. Non-sprite objects that hold sprite pointers should be told about frees just like sprites are.

Right now the engine keeps a private list, Holders, of TSprite pointers. Watch and Unwatch are private, and TSprite reaches them as a friend. Detach calls ForgetSprite on every holder before a sprite goes. TGameLevel is about to hold a TActor* instead of the old ActorHealth float pointer, so it needs the same notice. It can't get it without being a sprite or a friend, and making it a fake sprite would drag it into the Z list and the kill queue. My plan is a small interface, TSpriteWatcher, with a pure ForgetSprite. TSprite derives from it, and Holders stores watchers. Watch and Unwatch become public, because outside code now has to call them. The destructor is protected and non-virtual, so nobody deletes through the interface. The engine never owns watchers, and sprites are still freed only by the engine. For this the sprite header has to include the engine header instead of forward-declaring the engine.

The level inherits the interface privately. It calls Watch in its constructor and Unwatch in its destructor. A non-sprite watcher has to unwatch itself, because Detach only unwatches sprites that are flagged Watching. I'll document that rule in the header. Tests should check two things. First, after the farmer is killed and purged, the level's Actor is null. Second, destroying a level removes it from the list, so a later purge doesn't call into freed memory.